The public shell-command interface in UPMComm.h has grown a second ExecCmd overload that takes a time bound. The program only needs it for tests that use short bounds. This blurs the design's interface, which is just ExecCmd(command) with a 30 s limit.

ExecCmd should return to that single form. Tests still need a way to run a command with a short bound, so that option should be kept apart from the public interface.

Right now ExecCmd(command) just forwards to ExecCmd(command, bound) with powerdaemon::CommandTimeLimit. That bounded overload calls runShellCommand and switches on CommandEnd. It returns true on Succeeded. On StillRunning it shows CommandLeftRunningText through ShowErrorBox and returns false. Failed and NotStarted fall through to false. The error box is raised from an anonymous-namespace helper, reportStillRunning, which does nothing except wrap one call.

I'll move the bounded version out under its own name, RunCommand, declared in a separate header, commandrun.h. That header replaces the commandleftrunning.h include, and CommandLeftRunningText probably moves into it too; I still need to check that. I'm renaming rather than keeping a hidden overload so that UPMComm.h can drop both the overload and its <chrono> include. The header comment can then simply say 30 s. I'll also inline the one-line helper and keep its note that the presenter falls back to standard error.

ExecCmd becomes a thin call to RunCommand with CommandTimeLimit, so its behaviour stays the same. The root test cases that passed short bounds, such as "sleep 1" with 100 ms and the reload with 300 ms, have to include commandrun.h and call RunCommand. They should still check that the result is false, that exactly one box is shown, and that the call returns well before the long limit. I also need to grep for any other callers of the two-argument ExecCmd.